The paste on STEP 4 leaves out much of what the copy put into "temp": application packages and single documents chosen by hand, a preferences item that is one file, a folder the Finder hides, a Documents folder whose name starts with ".", and an Application Support folder that is a link. It says nothing about them, so things go missing on the new machine without the person knowing. The paste should take everything the copy put there, apart from what the system drops into folders and what a stopped copy left behind. It should also make Library or Documents on the new machine when they are missing, and let the person change the replace or keep choice again after a run.

In this file, PasteCount walks "App", "Pref", "AS" and "Doc" in the "temp" folder and counts every entry that Pastable accepts. It yields after each entry and after each category. Pastable only accepts a visible, existing folder whose name does not start with "." and that is not an application package. The count and the walk share that rule, so both skip the same things, which is why nothing complains. Pastable's new rule should accept anything except system droppings such as ".DS_Store", "._" files and "Thumbs.db", and staging folders from an interrupted copy. The paste walk should also know exactly what was counted, so it can report whatever failed to arrive.

Because of that, PasteCount has to record each category folder and its counted entries in pasteExpected_, in the same order the walk uses. That makes it part of the paste. I'll move it, together with the category list, next to the walk in Thread1Paste.cpp, and leave only CopyCount here. A missing "temp" or missing category should still count as zero. In the other files, MakeFolder creates a destination only just before something is written into it, and accepts a link to a folder that already exists. The radio buttons get re-enabled after both runs. The tests should cover each kind of entry, the droppings left untouched, Library and Documents being created, and the choices being enabled again.